The configuration dialog quietly defaults "end the program" to QCoreApplication::quit, with a setter that lets the owner override it after construction. If the setter is forgotten, the wrong exit runs, and the owner wants exit(0) so the main window's layout is not saved. Every creator should be required to state the termination behaviour up front.

Right now TfrmConfiguracion's constructor takes dm, an optional alCerrar and a parent, and initialises m_terminar to a lambda calling QCoreApplication::quit. setTerminarPrograma then replaces it. The program object calls that setter in its constructor body to install QCoreApplication::exit(0), because closing the main window would save its layout. The test also calls the setter to count terminations. This two-step wiring means a missed call silently falls back to quit. I am removing the default and the setter and making terminarPrograma a required constructor argument placed after alCerrar, which also stops being defaulted. That way nobody can build the dialog without choosing.

Callers have to change. The program object now passes both lambdas in its member initialiser, and the test's abrir builds the dialog with the recarga and terminación counters. I probably also need to check for any other construction sites and fix them. The "no customer" path should still call m_terminar exactly once, and the test's m_terminaciones counter should pin that down.